The practice server's club side has two gaps. A member who logs in invisibly is still announced to everyone when he arrives and when he leaves, and his own presence entry does not say that he is invisible. A friendship proposal a member sends is also dropped, so the other member never sees it, and a refusal never reaches the proposer. The practice server should keep an invisible member out of the others' view, tell him his own hidden state, and forward friendship proposals and refusals between members who are on line.

Today memberArrived takes only the name. It sends the member his own "E" entry and broadcasts the same entry to everyone else. memberLeft always broadcasts the "F" departure. Nothing records how a member logged in, so an invisible login looks exactly like a normal one. I'll add a bool invisible parameter to memberArrived. The club will remember invisible members in a QSet, and isInvisible(name) lets the rest of the server, probably the welcome list, leave them out. For an invisible member the own entry carries state 7 in place of the first character of presenceBody, and nothing goes to the others. The off-line mailbox and the reminder are still delivered either way. On a visible login I clear the flag, so a stale entry from an earlier invisible session cannot linger. On leave, QSet::remove returns whether the name was present, which suppresses the departure broadcast and clears the flag in one step.

I keep the flag inside the club rather than letting callers filter the broadcasts. Arrival and departure must agree, and only the club sees both. Every caller of memberArrived has to pass the new argument, and whatever builds the welcome list needs a check.

For friendship, a kind-1 message starting with 'M' goes to a new handler. "1"+name forwards Chr(204)+"D1"+from to that member. "3"+name sends back "D2"+from. "2" only logs, since the practice club keeps no friend groups. An empty name, the sender's own name or a member who is not on line is ignored. Tests should pin down that an invisible arrival sends E7 to the member alone and its departure sends nothing, that a later visible login broadcasts again, and the three friendship paths including the ignored ones.